Converting many codes one after another, as the batch code converter and the lookup benchmark do, builds a fresh search state and a fresh outcome for every code. That allocates new texts for each conversion and slows large runs. Callers that convert in a loop should be able to reuse that storage from one conversion to the next. Each result must still match what a one-off conversion of the same code gives.

Today convert_code returns a CodeOutcome by value. Each call probably builds its own CodeSearchState as well, so every address, result row and record buffer is allocated again. For one-off window use that cost doesn't matter. CodeBatchRun calls it at most once per record, though, and the benchmark calls it once per distinct code. I'll add an overload that takes a caller-kept holder pairing the search state with the outcome and returns a const reference into it. Returning a reference rather than a value is what keeps the texts' capacity alive between calls. The existing by-value function stays as it is for simple callers. The catch is stale data. The state needs a reset that restores fresh values while keeping capacity, and the result column needs a clear_all.

On the caller side, the batch run should append straight into the record's address item instead of building a temporary string. The test should convert a sequence with kept buffers and compare every shown field against a fresh conversion of the same code. The sequence should cover several results followed by one, a prefix list followed by a code, a town-area text followed by a code that has none, and a result followed by no result.